Several list windows each carry their own copy of the same loop: widen a few chosen columns to their widest text plus some spare room, but never below the column's design width. The copies should go, with one shared place handling it. The status line's "found N rows" text should likewise come from one shared source.

Today the header declares only fitColumns(Grid&), which widens every column with a fixed spare of 100 and keeps each column's current width as its floor. The finder, line-listing and voucher-list windows instead repeat a hand-written loop over a few columns with a spare of 150, taking the floor from their column-design tables. foundRowsText builds its sentence inline, while other code calls foundText. I'll add an overload that takes the column list, the spare and an optional design callback. When no callback is given, the floor is the width as it stands. The all-columns version then becomes a call to it with every index and 100, so its behaviour is kept.

The floor has to be read before autoSizeCol runs, or the no-callback case would compare against the already-shrunk width. foundRowsText stays for existing callers and forwards to FoundText. A test should pin that a narrow column keeps its design width and a wide one grows to its text plus spare.